The desktop mail transport code, the mail dialogs and their tests no longer match the project's formatting. Several lines run past the line width the rest of the code keeps to, most of all the address and subject checks and the long failure messages. Meanwhile, guards with a single statement are spread over two lines where a short one would do. This makes the mail code harder to read side by side and makes every later formatter run produce noisy unrelated edits. The wanted outcome is this code laid out the way the formatter lays it out, with no change in behaviour.

The send function in DesktopMailTransport first checks the recipient with mailAddressProblem and the subject with mailHeaderProblem, each in an if with an initialiser. Both of those lines are too long. It then builds the xdg-email arguments: "--utf8", then "--subject" and the subject if there is one, then "--body" and the body if there is one, then the recipient. It runs the program inside a local event loop that quits on finish, on a failure to start, or on a timer of m_waitSeconds. Finally it maps the result to an outcome. The code is correct, but its layout follows a wider line width than the project now keeps. Short single-statement ifs take two lines, while long statements and message literals go well past the limit.

I want this to come from the formatter, not from hand edits. Laying out a few lines by hand would drift again on the next run. The same pass also touches the mail sending dialog, the mail settings dialog and the order sending tests, so all the mail code ends up in one consistent shape. The rule is a narrower width that lets short guards sit on one line. This is why the two-line "if subject not empty, append" blocks become one line, and why the wrapped conditions and outcome calls are broken so each line stays within the width.

The thing to watch is that nothing but whitespace moves in this file. The long messages are built from adjacent string literals. When they are rewrapped, the split points must keep their spaces so the joined text is identical: "Please set " followed by "one up", and "(it ended " followed by "with code %1)." The .arg(process->exitCode()) call has to stay attached to the whole concatenated literal, not to a fragment. The lambda on errorOccurred still quits the loop only for FailedToStart. The argument order and the conditions that add the subject and body stay as they are. The settings dialog has one real change riding along, moving the "unchanged" password placeholder so it only shows when the loaded settings are set up. I keep that out of this file, which is layout only.

Nothing else in this file needs attention. The other mail files need the same formatter pass. For consistency they should probably all be run with the same configuration rather than some lines wrapped by hand. I should look over the whole directory to make sure no file was skipped.

For tests, the existing order sending and transport tests should pass untouched, since the messages they compare against must be byte for byte the same. That is the real check that the literal rewrapping kept every space. A formatting check over these files would pin down that the layout stays what the formatter produces, so later edits do not reintroduce long lines.